When a tile's popover is open and its card sits over the dock's own window, moving the pointer onto the popover still makes the dock react as if the pointer were on the tiles underneath. Those tiles magnify and get named while the user is only using the popover. The pointer on a popover should belong to the popover. No tile under it should grow or show hover. Beside the popover, and once it closes, the tiles should follow the pointer again as they do today.

In `runTick`, the controller feeds the pointer to `m_services.pointer` in panel coordinates whenever the panel is visible, not tucked, not switching screens, and `DockPlacement::contains(panelFrame, p)` holds. Otherwise it feeds `std::nullopt`. Nothing in that condition knows about popovers. A popover card that overlaps the panel's frame therefore lets the global cursor position pass straight through to the tiles beneath it, so they magnify and become hovered.

The least invasive fix is one more guard in that same condition. I check whether the point lies on a visible popover and, if it does, feed `nullopt` as if the pointer had left the panel. To find popovers I walk `QApplication::topLevelWidgets()` and `qobject_cast` each to `PopoverWindow`. A match counts only if it is visible, not set aside (`isSetAside()`), and its geometry contains the point. Checking `DockActivity::openPopoverCount()` first makes the common case with no popover return at once, without a scan on every tick. I prefer this to having the popover report its rect to the controller. It needs no new wiring, and geometry stays current even while the popover is repositioning. I compare against `geometry()` as a `QRectF`, so the edge behaviour follows `QRectF::contains`.

A test should place a real `PopoverWindow` above the middle tile with the dock on the primary screen, and pick a point on the card that also lies inside the view's `pointerBand`. On that point there should be no pointer location, no hovered id, and a scale of 1. Just left and right of the card the pointer should be fed. After `popover.close()` the same spot should hover the middle tile and magnify it past 1.5.